Reloading the voices list does not pick up voices that the speech engine has gained since startup. Languages for newly installed voices never appear until the app restarts. A reload should ask the engine again, so that new voices and their languages show up right away.

VoicesManager::reloadVoicesList takes the lock and rebuilds m_availableVoices from TTSUtils::availableVoices(m_synthesizer). It also resets m_availableLanguages and then posts VoicesListDidChangeNotification. The trouble is that the synthesizer keeps its own cached list of voices. The manager's rebuild probably reads that cache rather than the engine, so a reload just returns the same stale voices. The fix is to have the synthesizer reload its voices first. I use the injected m_synthesizer when it is present and fall back to SpeechSynthesizer::shared() otherwise, which is why the SpeechSynthesizer header now has to be included. I considered having the manager call the backend directly, but that would skip the synthesizer's cache, and other users of that cache would stay stale.

For the test, the fixture has to keep a handle on its TestBackend so the backend's voice list can be swapped between reloads, and the test backend needs a way to change the voices it returns. The test should check that "ja" is unknown before the reload. After adding a Japanese voice and reloading, it should confirm that exactly one notification is posted and that "ja" now resolves to a language.